Large flat images, for example a 1024×1024 image of one colour, are expected to decode fully from both the NRV2E ("UCL") and LZO1X ("LOL") lossless containers, with and without an alpha plane. NRV2E can shrink such an image by more than 256:1, and a decoder that guesses the output size from the compressed length may cut it short or fail. Whether an image has alpha should still come from the decompressed payload's length.

The lossless path probably sizes its decompression buffer from the compressed length with a fixed expansion factor, around 256:1. A uniform NRV2E stream beats that easily, so the decompressor runs out of room and the decode fails even though the stream is valid. LZO1X has a lower maximum ratio, so a flat image there lands close to the limit rather than past it. Raising the factor would only move the failure to a larger image. I would rather let the buffer grow as large as the full payload of width × height × 4 bytes, which the header dimensions bound. Whatever the buffer ends up as, alpha must still be decided from how many bytes were actually produced: 3 per pixel means no alpha, 4 per pixel means alpha. A larger buffer must not make an opaque image look as if it carries alpha.

The test builds a 1024-pixel square payload of the value 77, covering both magics and both alpha settings. For "UCL" it asserts the image is below 1/256 of the payload, so the case really goes past the old ratio. It checks that decoding succeeds, that the alpha plane appears exactly when 4 bytes per pixel were supplied, and that every blue value is intact. For "LOL" with alpha, colours are premultiplied by alpha/256, so 77 at alpha 255 should come out as 76. The test pins that down too.